Parameters of the ODBC dataset are sent in ways that lose or garble values. Currency goes over as a double, so amounts are not exact. Word values are declared as SMALLINT. Text types other than plain strings take a generic path whose length handling is doubtful. Output strings without a driver description get only a small buffer. A value that fails to convert raises an error that does not say which parameter caused it. Parameters should go to the driver exactly, the same way the batch transfer already sends values. Values that grow between executions must never leave the driver reading a stale buffer.

Today BindParams keeps one record per parameter, with a hand-sized byte buffer: FixedSize for scalars, the described size plus one or 256 for ftString, and a TMemoryStream for ftMemo and ftBlob. A record whose data type has not changed is skipped when buffers are sized. Values are then copied in through a long switch. The statement is rebound only when paramsBound_ has been cleared, by a newly sized record, by a grown string or bytes buffer or by a stream whose memory pointer moved. A last pass sets each length through SetParamSize. The C type comes from CTypeOf and the SQL type is derived back from that C type by SqlTypeOfCType. That is where several faults come from. ftCurrency becomes SQL_C_DOUBLE and SQL_DOUBLE. ftWord becomes SQL_C_USHORT and so SQL_SMALLINT. Every type in the default branch is copied as C text, but its length is never set from the text, so it stays 0, and what a driver makes of that is probably not the value. ReadOutputParams mirrors the same switch in reverse, and a string output with no description is capped by a 256-byte buffer.

The batch insert code elsewhere already solves this with its own value holder: one record that owns the value's bytes, knows its C type, SQL type, column size, digits and indicator, sends currency as exact decimal text, and switches to long types above a threshold. I'm moving that holder into a shared odbc/ParamValue header as TParamValue, along with its kLongValue limit and the timestamp conversion. The dataset then stops keeping a second, weaker copy of the same logic. THstmt gets BindValue, which binds a TParamValue exactly as the value describes itself, in the direction SetParamType set. FindParam gets a fast path so that rebinding many parameters does not search the list each time.

I could keep the bind-once design and just fix the type tables. But the pointer-comparison trick is the fragile part: any value that reallocates its storage must be noticed, or the driver reads freed memory. Binding every parameter before every execution costs little, and it removes that whole class of bug. The per-record `continue` on an unchanged data type goes, the record holds a TParamValue, and paramsBound_ is simply set once the loop has run.

The dataset still decides the SQL type from the field type. A small table maps each field type to a normal and a long SQL type, and text or bytes longer than TParamValue::kLongValue take the long one. ftCurrency and ftBCD map to SQL_DECIMAL and ftWord to SQL_INTEGER. A field type that is not in the table falls back to kTypeOfValue, so the variant's own type decides. Output parameters reserve room: the described size plus one, or 8000 bytes when nothing was described. Reading an output back becomes record->value.Read(length). An EConvertError from Set is rethrown as EDatabaseError carrying the parameter's name, and that needs core/Exception.h. CreateParams switches to the statement's DescribeParam, which returns an optional, so the raw SQLDescribeParam call and its manual reset go away. TTimeStamp leaves the statement header. Any other users of it, of BindParam or of BindBlobParam probably need a look.

Edge cases: a null value must bind with SQL_NULL_DATA and no buffer; BindValue does this when Data() is null. An input/output string longer than the reserved room must keep its own length. A value exactly at kLongValue stays on the short type, because the comparison is strictly greater than.

Tests should pin down several things. A currency amount must round-trip exactly, and a Word above 32767 must be accepted. A string that grows between two executions must be sent whole the second time. Text over the long limit must arrive intact. An undescribed string output longer than 256 bytes must come back whole. Null inputs and outputs must round-trip. A bad value must raise an error that names its parameter.